Today every page's head links travel through the scan as a shared pointer held by each entry record. I want them kept once by the scan, in record order, and the entries to point into that store. The sitemap writer must still be able to read them when --canonical and --hreflang check each page.

At present FoundEntry carries a shared_ptr to const HeadLinks, and the walk hands it to the record through setLinks. SearchSelection::Keeps then reads entry.links(). That puts a reference-counted pointer on every record, even though most pages have no links. I'm moving to one vector of HeadLinks owned by clFindInFolders. Each record gets a 1-based linksNumber instead, with 0 meaning none. FoundEntry can then hold a unique_ptr, and the walk moves its contents into the vector. The cost is that readers can no longer get the links from the entry alone. They need the vector as well.

So the writer has to be given the vector. I'm adding UseLinks, in the same style as UseHistory: a non-owning pointer, null by default, that SitemapRun sets from scanner.links() and that must outlive the writing. WriteSitemap passes it on to SearchSelection's new constructor argument. Keeps has to treat three cases as "no links": a null vector, a number of 0, and a number past the vector's size. A test should check that a page's canonical and hreflang links still reach the right entry when only some pages have links. It should also check that a writer given no links keeps the pages as it did before.